The Pilatus header reader walks the header buffer line by line with hand-written pointer and size bookkeeping that other readers probably repeat. Line splitting should come from one shared place with unchanged behaviour, and Pilatus reading should be tested through get_header as well as directly.

Today get_header_pilatus sets an end pointer at buffer + HEADER_BUFFER_SIZE and keeps a 255-byte line array. It calls read_line with a size that goes in as the capacity and comes back as the bytes consumed, then advances pos by that amount and stops when read_line fails. That is easy to get subtly wrong, and other readers probably carry the same loop. I want a small line iterator over the buffer range whose next() yields each line and returns null where read_line would have failed, so the loop becomes a plain while. It must keep the same bounds and the same chunking of overlong lines, which the existing LongLinesAreReadInPieces test already pins down.

The test-only header_buffer helper, which copies the content, writes the end mark and zero-fills the rest, should move to a shared make_header_buffer so other reader tests can build buffers the same way. I also want end-to-end tests through get_header. One writes a gzip-compressed frame under a plain .img name and expects Pilatus detection with the detector number, size, distance and phi end filled in. The other expects an unsupported convention to end the process with status 1.